On a high-DPI display the configuration window renders at its unscaled logical sizes. Text, padding and rounded corners come out tiny and blurry, because the fonts are rasterised at their base sizes and the style's sizes are never multiplied by the window's scale. A second problem is that network and Bluetooth names in Greek, Cyrillic, or Latin with extended accents (for example "Łódź" or "Мастерская") show the replacement glyph, because only Latin-1 and a few punctuation marks are loaded. The themes and fonts should follow the window's scale, and names in those scripts should be drawn with their real glyphs.

Today make_looks builds the dark and light looks from ImGui's own styles and runs edit_style on each, with no notion of scale. add_fonts loads the embedded DejaVu faces at fixed sizes, and its glyph ranges cover only 0x20–0xFF, 0x2010–0x2027 and U+FFFD. So on a scaled window every size is logical and every glyph is rasterised small. Any character outside those ranges, such as Cyrillic, Greek or Ł, falls back to U+FFFD.

For scale I give both functions a scale parameter that defaults to 1, so existing callers keep their behaviour. In make_looks I loop over the two looks. Each one is edited first, and then style.ScaleAllSizes(scale) is applied. ScaleAllSizes rounds its results, so I must always scale from the freshly edited, unscaled style and never rescale an already scaled one, or the sizes would drift. I'll leave a comment saying so. The visuals carry their own radii: window_rounding, and the rounding of the noninteractive, inactive, hovered and active widget visuals. Those get multiplied as well, while the border widths stay as they are. At scale 1 I skip the scaling entirely, so the unscaled path gives exactly the old values. For fonts, the add lambda captures scale and multiplies the size before building the config. That rasterises the glyphs at device pixels rather than scaling the font at draw time.

For scripts I widen RANGES to cover the blocks DejaVu draws that names plausibly use: Latin through Extended-B, combining diacritics, Greek and Coptic, Cyrillic plus its supplement, Latin Extended Additional (for Vietnamese), the full general punctuation block, and currency symbols. U+FFFD stays for undecodable bytes. The atlas gets larger, but that is acceptable at these sizes.

Callers elsewhere also have to pass the scale. Hand-written pixel constants in the widgets (interact height, padding, combo widths) need converting through a px helper, and the headers' comments should describe the scaling and the wider scripts. A test should render a Cyrillic name, a Greek name and a Latin-extended name in the body, mono and strong fonts. It should check that each character's own glyph is drawn and the replacement glyph is not, using the glyph UVs in the vertex output.